When checking whether an output path would overwrite one of the program's own files (the database or the language files beside it), the target is stat()ed again for every candidate, and the program's own files get checked twice when the database in use is the program's own. Each file should be examined only once.

Right now own_file_at loops over the own files and calls same_file for each one. same_file stats both paths every time, so the target gets a fresh ::stat per candidate, even though its answer cannot change within the loop. On top of that, own_file_refusal builds the list by appending the program's own files to those derived from db_pad. Usually these are the same files, so every entry appears twice and is stat()ed twice. I will stat the target once in own_file_at and pass the existence flag and the struct stat into same_file, which keeps stat()ing only b. The existing rules stay as they are: if both exist, compare device and inode; if exactly one exists, the answer is false; if neither exists, use the remaining fallback.

In own_file_refusal, I will skip a file whose path already appears in the list. Comparing paths exactly, rather than by inode, is cheap and covers the common case. Two spellings of the same path can still both get in, which costs one extra stat but never gives a wrong answer. Tests should confirm that a refusal still fires for an existing own file, still fires for a missing one through the fallback, does not fire when exactly one side exists, and that the duplicate listing no longer happens.